Today the inspector reaches a Qt Widgets program only when the program is started through the launcher. A developer should be able to link the agent into their own program and turn the inspector on with a single call, so no launcher is needed. The call should work hidden or opened at once.

The agent's startup hook runs from the application object's constructor. It builds the agent and queues Start on the event loop, reading KESTRIN_OPEN to decide whether to open at once. That only fits when the probe preloads the library. If the agent is linked into a program, the same hook would fire unasked, and the program has no way to choose when to start or whether to open. I'll split the logic into an Attach(AOpen) function. The constructor hook only calls it when the probe has armed it through an exported function. A public KestrinStart(bool) calls the same Attach, after checking that an application object exists and that it is on the application's thread. In either failure case it says why and runs without the inspector. Repeat calls do nothing because Attach returns once the agent exists.

The probe then has to look up the arming symbol after dlopen. If the symbol is missing, it reports that the agent is not its own. I'll rebuild the plain_qt test program as an embedded variant that calls KestrinStart(open) right after it creates QApplication. A test starts that variant directly and checks several things, with and without --open. The inspector's shown state should follow --open, and the key should show it. The exit code should pass through. The .vamoinsp file should be cleared at the end, and the session should be named after the embedded program.